Every time the master moves to another row, the link to its detail looks up each of the detail's parameters by name. It finds the master's field by name, reads its value by name, and then sets or compares the detail's parameter by name again. This work repeats on every scroll, even though the names and the master's fields rarely change.

I want the link to resolve those names once and reuse the result. The detail must still bind correctly in three cases:
- the detail gets new SQL;
- the master is reopened with other or reordered columns;
- a parameter is fed by a master column that has no declared field.

Today `applyParams`, `paramsDiffer` and `changesParams` all loop over `detail_.paramNames()`, which returns a fresh `QStringList` copy. For each name they call `master_->valueIfAny(name)` and then `detail_.setParam(name, …)` or `detail_.param(name)`. `changesParams` also calls `master_->findField(name)` for every parameter just to compare the result with the changed field. That is several name lookups per parameter on every row change. Nothing about the mapping changes between rows.

My plan is to cache, for each parameter position, the index of the master's field with that name, using -1 where there is none. The cache is rebuilt only when one of two things changes. The first is the detail's name list, so `paramNames()` should return a const reference that I can compare cheaply. The second is the master's fields version, which I rely on changing whenever a field is declared, made from a column or dropped. I still need to confirm that `fieldsVersion_` really moves in all three cases. Caching by field pointer alone would be wrong after a reopen with swapped columns. Caching by name alone would not save the lookups.

With positions in hand, the detail's `Query` needs to set and read a parameter by position. This only works if its `params_` follows the order of `names_`. Going through `boundView()` first should guarantee that order. `DataSet` has to make `MasterLink` a friend so it can read the version and reach fields by index.

There are several edge cases:
- A parameter matched only by a column without a field keeps -1. For it I fall back to `valueIfAny` by name, because its place can change with every reading.
- With no active row, the value becomes a null `QVariant`.
- When the master loses the column entirely, there is no value, so a parameter set by hand stays.
- The per-position value helper assumes the cache is fresh, so every caller must refresh it first.

Tests should cover each of these:
- A detail given new SQL with different parameter names picks up the master's fields for its own names.
- A master reopened with reordered columns still binds by name.
- A column without a field still feeds the parameter.
- A value set by hand survives once the master no longer has that column.